While an install runs, its progress display is still showing when the result message appears and the mod list rebuilds. The player should stop seeing install progress as soon as the disk work is over, before any message, so the display is not left stale over the result.

Today InstallMonitor has three calls: StopRequested is polled, ArchiveBegun names each archive, and BytesWritten reports extraction. Nothing marks the end of the work, so a dialog following the install cannot know when to take its progress down before the failure or "Installed" message and the list rebuild. I am adding a pure virtual WorkEnded to the interface, with a note that nothing of the install's progress is shown after it. Tying this to the message itself would bind the monitor to the message code; one explicit signal at the end of the disk work is simpler. UnmonitoredInstall gets an empty override, and the install code still needs a look to make sure every path calls it exactly once, including stops, not-found archives and partly installed archives.

In the test fake, FakeInstallMonitor counts workEndings and runs an optional onWorkEnded hook. Tests can then check that it fires once per install, and from the hook they can check that no message has been shown yet, which pins down the order.